The HTML image, table and table-cell property dialogs write every field back into the style record on OK, even fields the person never touched. This overwrites existing values, such as a padding side's own unit or an unrelated width, with whatever the dialog happened to show. Only the fields the person actually changed should be written.

Today the image properties dialog's OnOK unconditionally sets width, height, float, vertical-align, display, the border fields and the four spacing fields on m_style. The table and cell dialogs do the same with their own fields. So opening a dialog and pressing OK can rewrite a record the person never meant to alter. One case is the cell dialog, which forces a single padding unit onto all four sides. The fix I want is the same across all three dialogs. In this header I include the field-groups helper, add an m_groups member and declare AddGroups(), matching the table and cell dialogs. In OnInitDialog I register one group per logical field: a lambda that gives a state string from the dialog's member values, and a lambda that stores it. Then I call Mark(), and OnOK calls Store().

Groups have to be registered after UpdateData(false), or the snapshot taken by Mark would miss the loaded values. Pairs of fields that move together, like border colour and thickness, share one group. Spacing gets one group per side. When m_style is null, AddGroups returns early and nothing is stored, as before. A test should check that opening and then OK-ing the dialog leaves the record unchanged, and that editing a single field writes only that field.